The promotion report screen source does not follow the formatting the rest of the codebase is moving to. Many lines run far past the narrower line width, and enums sit on one line with every enumerator. One-line function bodies sit on the signature line, case labels sit flush with their switch, and long calls and builder chains run on. Sibling sources are being brought into one style, and this file should match them so reviews and diffs stay readable. The report's behaviour must not change at all: same fields, same columns, same output.

The file does three things. It ranks promotion product lines by number, product, beginning date or ending date, and it filters them between typed bounds using MakeBound, Compare and Inside. It prints them through a report writer with a fixed column table. It also drives the range entry screen with its choice and bound fields. All of that works. The trouble is purely layout. Lines like the ternary in OrderOfOption, the DictionaryCallThrough call in Build, the initializer list of tables opened in PrintPromotions, and the Field builder chains in BuildFields run well past the width the other sources are now wrapped to. The enums Order and RangeField are packed on single lines. Small helpers such as IsDate, Text, RangeOfField, ChoiceField, OrderAt, OnBoundEnter and the exported RSPromoRepScreen keep their bodies on the signature line.

The sibling screens are being reformatted the same way at the same time. Their enums get one enumerator per line, one-line functions become brace-on-next-line bodies, and switch cases are indented under the switch with the return on its own line. Their trailing comments are realigned to a single column, two spaces past the longest line of code. So the reason to do this is consistency. I want this file to look like it went through the same formatter settings, rather than hand-picking a different style.

I am keeping this to whitespace and line breaks only, rather than taking the chance to restructure. The code suggests tempting edits, such as turning the Compare switch into a table or folding the four near-identical bound fields in BuildFields into a loop. Either one would mix a semantic change into a formatting pass and make review harder. Every token stays in the same order. Only where lines break and how far they indent changes. The ternary chain choosing the discount type text just gets its question marks realigned after the wider PROMO_PERCENT arm. The kColumns initializer is repacked three entries per row, with the same positions and captions in the same order.

There are a few spots where I want to be careful. In the Compare switch the default arm must stay last and keep its return, so every path still returns. When I split the OnBoundExit and OnPrint conditions across lines, the && operands must stay in their original order. In OnBoundExit the date check runs before the emptiness test, and in OnPrint it is the other way round. Short-circuiting means that order matters, so I must not "tidy" them into the same sequence. The Inside expression keeps its parentheses around each open-or-compare pair. The structured binding loop in PrintPromotions keeps its pairs in the same order, since the tables are opened in that sequence and the first failure returns early.

Nothing else needs to change. No declarations, ordinals or names move. BWPS_ORDINAL for RSPromoRepScreen stays as it is, and the anonymous namespaces are untouched. Since other files are being run through the same style, I should probably confirm the formatter configuration is committed with them. Then later edits will not drift back, but that is a separate concern from this file.

For verification, the build should produce identical behaviour. A token-level comparison ignoring whitespace should show no difference at all. The report output is a practical check. For a fixed data set and fixed ranges under each of the four orders, including open bounds and date bounds, the printed report should match the output from before, byte for byte. The range screen should also accept and reject the same entries, including an invalid date in either bound field.